The program only works when it is started from its own run folder. The palette button images and the help pages are looked up in the start folder, and prefs.txt is read and written there. Started from anywhere else, for example after installation to PREFIX/bin with its data in PREFIX/share/boardsmith, or from another working directory, it shows blank buttons and empty help. It also writes preferences into whatever folder it was started in. The images and help should be found wherever the program is installed. Preferences should go to the user's configuration folder unless the program is run from its own folder.

Right now ClipBMPPath works out the home folder itself, from HOME or else from the password entry, and adds "/clip.bmp". Every data file is found relative to StartFolder, the working folder at start-up. The palette code joins StartFolder and the image name. The help drawing joins StartFolder and HFName. PrefsPath puts prefs.txt in StartFolder. This only holds when the user starts the program from beside its bmp folder.

I'll pull the home lookup out into HomeFolder so the preferences code can reuse it. Then I'll add a way to tell whether a folder is a run folder: it has a bmp directory and a boardsmith entry next to it. DataFolder returns StartFolder when that is a run folder. Otherwise it reads /proc/self/exe for the program's own folder and tries that folder's bmp, then ../share/boardsmith normalized. If all of these fail it falls back to StartFolder. DataPath joins a name onto that folder and copes with a trailing slash or an empty folder.

I'm checking both the real program location and the start folder because a developer running from the build tree should still get local data and local prefs. The palette and help code switch to DataPath. Prefs go to $XDG_CONFIG_HOME/boardsmith, but only when that variable is absolute, and otherwise to ~/.config/boardsmith. WritePrefs has to create that folder first. A creation failure can be ignored, since the write itself will then fail and report it.

Tests to adjust: the unwritable-prefs test can no longer rely on a missing start folder, so it should put a directory where prefs.txt should be. The prefs fuzzer should point XDG_CONFIG_HOME at a scratch folder and check that PrefsPath matches the file it wrote.